Several test files each carry their own private copies of small file helpers: reading a file, writing a file, and copying a content folder together with its pictures subfolder. The copies have already started to drift apart. The tests should share one definition of these helpers so they behave the same everywhere.

Right now this test file defines readFile, writeFile and copyContentFolder in its anonymous namespace. Another test defines the same readFile and writeFile. The open-folder test has copyTestFolder, which differs in one respect: it does not skip a missing source subfolder. It calls mkpath and copies regardless, so it creates an empty pictures directory where this file's version would continue. That test also rewrites questions.gift by hand with seek and write on a ReadWrite QFile.

I plan to move these helpers into a shared header included by all three tests and delete the local copies. I take the copyContentFolder version as the shared one because it checks source.exists() before copying, and that handles a folder with no pictures. The open-folder test then switches to copyContentFolder, readFile and writeFile. Because writeFile opens with WriteOnly, it truncates the file, which the seek-and-write approach did not guarantee when the new content is shorter. That test also needs an explicit check that the text it replaces is present, in place of the old comparison against the original content. I still need to confirm that the shared header's helpers keep the same signatures.